Closing braces across the platform layer sit at column zero instead of lining up with the statement they close. This happens in the window class, the free window helpers and the dialog code. Wrapped conditions and some long expressions are also laid out inconsistently, and include lists are out of order. The code is hard to scan and does not match the project's formatting style. Every file touched by a style run then shows noisy, unrelated diffs. I want the sources brought back to the project's formatting style so reviews show only real changes. Behaviour must not change at all.

In this file the closing brace of nearly every block opened by `if` or `else` sits in column zero. Examples are the early returns in `SubclassWindow`, `SubclassDlgItem`, `GetClientRect` and `EnableWindow`, the branches in `InvalidateRect`, and the `if` inside the loop in `FindMessageEntry`. The function bodies around these blocks are indented normally, so the misplaced braces make nested logic look as if it ends a function early. In `FindMessageEntry` the inner `if` inside the loop closes at column zero while the loop and the outer block close correctly. That makes the nesting especially hard to read. The continuation line of `isCurrentEvent` in `DefWindowProc` is also pushed far right to line up under the first operand. That does not match how other wrapped expressions are laid out.

The cause is formatting drift, not logic. The same pattern shows up in the neighbouring free functions (`MoveWindow`, `PostMessage`, `SetFocus`) and throughout `CDialog`. So the fix belongs to the whole platform layer rather than to one file. The right tool is the project's formatter configuration, not hand edits. Fixing only this file by hand would leave the others inconsistent, and the next formatter pass would produce the same noise again.

For this file, each misplaced closing brace moves to the indentation of the statement that opens its block. The `&&` continuation in `DefWindowProc` gets a single indent step. No tokens change, only whitespace. I need to be careful with the brace of the inner `if` inside the loop in `FindMessageEntry`: it must line up with that `if`, not with the `for`, so the nesting reads correctly. I also need to check that no brace is accidentally paired with a different block. Brace count and placement must stay the same, only the leading spaces change.

Alongside this, the other platform and test files get the same treatment:
- Include lists are sorted alphabetically, so headers such as `WinApp.h`, `WindowOperations.h`, `SkinBitmapIds.h` and `ButtonOwner.h` move into order.
- Empty inline bodies such as the `CDialog` constructor and `DoDataExchange` expand to the project's multi-line brace style.
- The lambda argument to `QMetaObject::invokeMethod` in `PostMessage` goes on its own line.
- Over-long test lines are re-wrapped: the `dynamic_cast` expression and the `ASSERT_EQ` streaming.

Reordering includes is the one spot where formatting could affect the build, if a header relies on an earlier one. So I want a full build after the run, not just a visual check.

Since the intent is no behavioural change, no new test is needed. The existing suite, including the skin button tests whose layout changes, should pass unchanged. The check I care about is that the formatter, run again over these files, reports nothing left to change. That confirms the configuration and the sources now agree.